A tool that keeps the promise of its own run is never freed after that run ends. The local tool manager's wrapper around the run keeps the tool alive indefinitely, which leaks it. The tool should live exactly as long as its run and then be released, even if it still holds that promise.

In LocalToolManager::executeTool, the first .then on `run` captures `tool` by copy to keep it alive while it runs. Because `tool` is const, the lambda's copy is a const member. Qt keeps a continuation stored with its future even after it has run, and releases only what it can move out of the continuation. A const shared pointer cannot be moved out, so it stays. If the tool holds its run's promise, as the scripted test tool does, the chain runs from the tool to the promise, to the continuation, and back to the tool. Nothing ever breaks it.

A weak pointer would not keep the tool alive during the run, so it would undo the point of the capture. Making every tool drop its promise would only fix one tool, not the general case. An init-capture, `keepAlive = tool`, makes a non-const copy that Qt can move out once the continuation has run. The tool then stays alive until the end of its run and no longer.

I should check whether the failure handlers further down the chain capture anything const in the same way. The chat view model has the same pattern on its side: the continuation there will hold the batch only through a weak pointer, and the chat will own the run.

The test toolEndingAfterTheChat should pin this down. After the held tool finishes, and both the test's pointer and the registry are reset, a weak pointer to the tool must have expired.